Several lines in the search-book test fixture run past the project's column limit. The long ones are the `BuildIndexTree` call in `AddIndex`, the `Patch`/`WriteCandidateList` call, and the `form0` field table, which is also not aligned the way the formatter lays out brace-initialised lists. The same drift shows up in the screenshot tools and test helpers. I want these sources to match clang-format output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `SearchBooks`, `AddIndex` builds the tree with `mkbook::BuildIndexTree(std::move(entries), pages.NextFreePage(), {.leaves = layout})` on one line that is too long. The candidate-list patch in the text builder has the same problem with `text.Patch(animals, mkbook::WriteCandidateList(...))`. The `form0` vector of `mkbook::CompoundField` is hand-wrapped with single spaces, but the formatter aligns braced-list elements in columns. None of this is a logic problem. It is purely a mismatch with the formatter. The other files that change alongside show the same pattern: wrapped long calls and constructor initialisers, removed blank lines between Qt and standard includes, and the `tools/shots/shots.h` include moved into sorted order. So the likely cause is a repo-wide run of clang-format rather than a hand fix.

I will let clang-format produce the result rather than reflowing by hand, so the next formatting run leaves it alone. For `AddIndex` the call moves to a continuation line after the `=`. For the patch call the second argument wraps and aligns under the first. For `form0` the entries are padded into columns. No arguments, field order or values may change; in particular `kindList` stays on the 分類 field and there are still seven fields. The check is that the fixture builds and the existing search tests pass unchanged, and that running the formatter again produces no further edits.